hrsmooth has three rough edges. Its usage text lists the filter modes by hand, so it can drift from the filter table, which the web front end now also reads mode names from. When memory runs out while building a file name, an input block or a message, the exception escapes the run and ends the program with no message or status. And on POSIX, when the input/output identity check fails for a reason other than a missing file, the output is still opened and may overwrite the input. Each case should end in a clear message and the matching exit status.

Right now `run_hrsmooth_in_blocks` does everything inline. It checks `argc`, settles the mode, rejects names that compare equal with `ascii_iequal`, opens the input in blocks, asks `same_existing_file` whether the two names are one file, opens the output, then runs `scan_header` and `run_sample_stage`. Memory failures that the helpers report, such as `text_input_out_of_memory` and `file_output_out_of_memory`, already give `not_enough_memory` and `status_memory`. But many `std::string` concatenations in the messages, and whatever `settle_mode` and the block setup allocate, can throw `std::bad_alloc`. Nothing catches it. Under the new web exports a throw probably takes the whole module down rather than returning a status to the caller.

I'll move the body after the usage check into a helper in the anonymous namespace, `smooth_named_files`. It takes the mode text, the two names and the block size. `run_hrsmooth_in_blocks` keeps the `SmoothRun`, sets the console, and wraps both the usage branch and the helper call in a try that catches `std::bad_alloc`. The usage branch goes inside too, because `print_usage` now builds a string in a loop. In the handler I print `not_enough_memory` and return `clean_up(run, status_memory)`. That gives the same ending as when the sample store can't be allocated. The `run` has to be declared outside the try so the handler can close whatever was opened. I need to check that `clean_up` is harmless when the input or output was never opened, because a throw from `settle_mode` or the first message comes before either open. I could put a try around each allocation instead, but that would scatter handlers through every message, and one boundary catch is easier to reason about.

The same-file check gets three answers. `compare_file_identity` returns `same`, `different` or `unknown`. On POSIX, `unknown` means `std::filesystem::equivalent` failed with an error other than "no such file" or "not supported", for instance a permission problem on a path component. The old `bool` folded that into "not the same", and the output was opened anyway. Now `same` still gives the "cannot be the same" message and `status_same_file`, closing the input after the message. `unknown` goes down the output-open failure path: the input is closed and the program reports "could not open" for the output with `status_output_open`. The output was never opened in that case, so `file_output_out_of_memory` should be false there. I'll confirm that it reads a fresh `run.output` that way and can't report a stale memory failure.

For the usage text, I'll keep the header lines and then add one "Mode: n = name" line per mode from 1 to `filter_mode_max`, using `filter_mode_name`. Mode 0, "pass-through", is left out as before. The names in the table match the old hand-written lines exactly, so the printed text should not change.

Other pieces move with this. The platform file gains the enum and the tri-state function on both branches. The filter table gets its name array and accessor. The web exports reuse the mode names. The sample stage separately learns to report a failed read before it checks for missing samples. That is related, but it doesn't touch this file.

Tests should pin down several things. The usage output must be byte-identical to the old text, including the CRLF handling. An allocation failure injected at the input block, or during a message, must give `status_memory` and the memory message with no escape, and any opened input must be closed. Names that are the same file must still give `status_same_file`. And where the POSIX look-up can be made to fail without the name being missing, the output must stay unopened, the input must not be truncated, and the run must return `status_output_open`.